The ZARK header tests each open a file for reading the same way. They set the open mode on an OpenArgs to read and then call open on the Handle, and the same two lines recur across the test files. The helper header has similar duplication: the segment-header and user-header getters repeat the same body, and several tests build a one-member file by hand. I want this boilerplate gone so the tests state their intent and read-mode opening is done in one place.

In this file, StateRefusals, GettersKeepToTheCallersCapacity, PositionSkipsToTheNextFile and ReadModeAndInformation each set b.openmode = ZK_OPEN_READ on their OpenArgs and then assert that r.open(path, b) returns 0. The open-tests file does the same in many places. The shared test header is the natural home for one small inline function that sets the read mode and calls open, taking the OpenArgs by reference. The reference matters because some tests check afterwards what open wrote back into the args, such as maxbuffer, maxrecords, fixlen and headers. I keep it a free function and do not add it as a Handle member, so Handle stays a thin wrapper over the zrk calls. I will put it in the helper header next to the other wrappers.

The same header also duplicates gsh and guh. Their bodies differ only in whether they call zrkgsh or zrkguh, so I fold them into one private helper that takes the call as a function pointer and keeps the capacity clamp when resizing. Elsewhere a one-member writer with a unique scratch path replaces the hand-built Member setup. The unique path probably matters because loops over modes would otherwise reuse one scratch name. No behaviour changes in this file. The tests still have to pass unchanged, and the ReadOutputs assertions on the written-back OpenArgs are what show the args still pass by reference.